The CUPS label filter starts once per job, and most jobs are a single label, so the work it does around that one label matters. Today it renders through the same batch path as `quillon render -`, which reads input on a separate thread ahead of rendering. For a one-label job, that setup and hand-off costs more than the reading itself. I want the filter to start and finish a job faster. Nothing a user can observe may change: each error and warning, their order and wording, the exit status, and the job's title in place of `<stdin>` must match the tool.

Right now the filter's `Render` fills a `cli::RenderRun` with the chosen language and dpi and an `emit` callback that appends each label to the output. It swaps `std::cerr`'s buffer for an `ostringstream` so the renderer's notices can be collected, then calls `cli::RenderInputs`. That is the tool's batch path, and it reads on a thread of its own ahead of rendering. The filter gets the tool's messages for free that way. It also pays for a reader thread and a per-label hand-off on every job, even though a job is usually one label. Reading the PPD through `ifstream` and `istreambuf_iterator` is also heavier than a job needs.

My plan is to have the filter read and render on its one thread. It will pull records from standard input through `cli::InputSource` and render each label as soon as it is read. It will report bad records with `cli::Report`, set `kBadInput`, and collect notices in a `cli::NoticeReport` so they come out the way the tool prints them. The PPD will be read with a small `ReadFile` that uses `open`/`read`, retries on `EINTR`, and returns "" when the file cannot be read. I considered keeping `RenderInputs` and only tuning the build, but the reader thread is part of what the tool does by design, and the tool is right to keep it. The filter is the one that doesn't want it. The header comment needs updating to say this and to mention the static PIE link. The build side of that link probably needs a look too.

The danger with a second reading loop is drift: different wording, different order, or a different status from the tool's. So the test has to check exact stderr text, the exit status, and empty stdout on failure, across the input shapes the reader accepts.

I'll cover these cases with "label.json" as the job title:
- JSON Lines where one label is invalid, one line is a syntax error, and two later labels trigger the same Code 128 narrow/wide notice. This expects the line-numbered label error, the syntax error located at 3:2 with "(label 2)", and one warning summarised as "(2 labels, first label 3)", with status 2.
- An array whose second label is a MaxiCode mode the library refuses, giving status 1 and a "label 1: Format [...] is not supported." error.
- An array with an invalid label before the refused one, where status 2 must hold and not drop to 1.
- A single object over several lines that breaks off, reported at 4:1 as unexpected end of input.
- Empty input.

A well-formed label spread over several lines has to render byte for byte like `--lang vorn --dpi 203` from the tool, with the warning printed without a count suffix.

One more edge is a job file that can't be read, which I'll test by passing a directory. Its failed read should end the input the way its end would. That gives "empty input" followed by "Is a directory", with status 2, which the test fixes in that order.